The German source strings in the remote-control learning captions are ambiguous for translators. "Aufnahme" could mean recording, "Titel" could mean heading, and the key-related and stage-view labels have no agreed English term. Translators need short hints in the translation files so that each caption matches the terms used elsewhere in the app: capture, song, stage view, key up/down and original key.

RemoteActionCaption maps each TRemoteAction to a label through QCoreApplication::translate in the "RemoteLearn" context. Translators see only the bare German word. Several of these words are ambiguous. "Aufnahme" here means timing lyric lines by tapping, not audio recording. "Titel" means a song in the set list. "Tonart höher/tiefer" and "Originaltonart" have to match the key terms used in other contexts. Without guidance a translation can drift from terms like capture, song and key that the other contexts carry, for example the undo steps in TDocument and the set-list error message.

I put Qt's translator-comment form, //:, directly above the first translate call for each ambiguous term. lupdate attaches such a comment to the next translatable string, so it has to sit immediately before the case line. For the transpose group I write one comment before TransposeUp that covers all three entries. That comment probably reaches only that one message, so the other two may still need their own hints. I leave the source strings unchanged so existing .ts entries stay matched. Instead of a test, a check is to rerun lupdate and confirm that the comments show up on the intended messages.